When a backup is kept, every conversion copies the whole matrix at once, and the first filter run copies the digest too. With big imports that doubles memory and time before the user has filtered anything. Filtering should instead build the filtered matrix and digest straight from the untouched backup. The column-deletion step should let its caller decide how columns are dropped, and a gathered digest must match a fresh one exactly.

Today delete_marked_columns takes a ColumnDigest pointer. Whenever fewer columns are kept than before, it runs matrix.remove_columns and digest->remove_columns side by side through split_over_cores. That only works in place, which is why the working model copies the matrix into backup_ at conversion time and copies the digest before applying. I want the step to hand the removal mask to a caller-supplied callback. When no callback is given it keeps removing in place. The in-place path in the working model then does its own two-core split, and the shared-backup path can gather into new objects instead. The digest needs a const sibling of remove_columns that builds a new digest and leaves the source alone. It must copy the hashes, the first_non_number entries and the float rows for the kept columns only. Entries beyond the mask count as kept, as in the in-place version.

The existing digest test has to move to the callback form. Its callback removes the matrix columns in place, gathers a copy of the digest and also removes in place. Both results must then match a freshly built ColumnDigest on hash, first_non_number and every row value, with NaN equal to NaN. One edge case matters: the callback runs only when fewer columns are kept than before. With nothing marked it never runs, so the gathered digest has to start as a copy of the original. Marks start at column 2, so the first two columns always survive.